Several DVD test helpers each hand-roll the same loop: they split ffprobe's output into lines, skip blanks, sum the numbers and count them. The duplication is noisy and easy to get subtly wrong. Each helper should instead read its numbers through one shared test utility and keep its current results.

Today DiscVideoBitRate runs ffprobe over VTS_01_1.VOB with packet=size in csv=p=0 form. It walks the output with an istringstream and getline, skips empty lines, adds atof of each line into bytes and counts frames. It returns bytes * 8 / (frames / 25.0), or 0 when nothing was read. MeanPictureStat in another test file has the same loop, returning sum / n or -1. The shared piece is "give me the numbers, one per non-empty line." A test-support helper, test::NumbersByLine, returning a vector<double> covers both cases. It probably lives in test_support.h, which this file already includes, so that needs a look.

With the vector, the sum becomes std::accumulate starting from 0.0, so I swap the sstream include for numeric. The frame count becomes sizes.size(), and the empty case still returns 0. The helper has to skip blank lines the way the old loop did, or empty lines would inflate the count and lower the bitrate. A unit test for NumbersByLine should pin down blank-line skipping, a trailing newline and empty input.